When zrsnap is installed, it still looks for its plug-in at the path compiled into the build (ZRSNAP_DEFAULT_PLUGIN), which points into the build tree. If that tree is moved or deleted, the installed binary cannot find the plug-in unless --plugin or $ZRSNAP_PLUGIN is set. The installed tool should find the plug-in installed beside it in ../lib relative to bin/, and a build-tree run should still use the built plug-in.

Today ApplyDefaults fills o.plugin from $ZRSNAP_PLUGIN when it is set and non-empty, and otherwise from ZRSNAP_DEFAULT_PLUGIN. That macro is probably the build output path, so an installed copy depends on the build directory still existing. I want the fallback to be relative to the running executable. I resolve it with read_symlink on /proc/self/exe, take its parent directory, and check for ../lib/libkestrelsnap.so there. I use that path, lexically normalised, only if it exists. Otherwise I keep the compiled-in default, so build-tree runs behave as before. The precedence stays as it is: an explicit --plugin wins, then the environment variable, then this lookup.

I use the non-throwing error_code overloads so a missing /proc or a failed readlink falls through quietly to the compiled default and never aborts startup. This lookup is Linux-specific, which is fine here. I need <filesystem> and maybe a link flag on older toolchains; the build config is worth a look. A test should check that an installed-layout binary picks ../lib, and that a missing file falls back to ZRSNAP_DEFAULT_PLUGIN.